Detection now belongs to the shop and its capture instead of a timer on the control panel. Publishing, the message banner and the tests still need to ask "is detection running?", where the message showing does not count but a playing video does. Only the stricter per-tick question can be answered today.

Right now the shop offers only `watching()`: detection on, no video playing, no message showing. That is the gate for looking at a frame on each tick. `publishTick` used to check `m_detectorTimer.isActive()` instead. That timer is going away from the panel and moving into the capture, which gets its gate through `setWatching`. I can't give publishing `watching()`, because publishing would then stop while the message shows. During that time the camera is open, the tick goes on, and snapshots should still be sent. The banner also needs to know that detection is running so it can go away after one pass.

I'll add a looser query on the shop: detection on and no video playing. Then I'll redefine `watching()` as that query plus "no message showing", so the two can't drift apart. `publishTick`, the banner's callback and the panel tests then ask the shop instead of a timer. The publish tests turn detection on and stop the capture's tick timer. A test should check that the looser query stays true while the message shows but `watching()` is false, and that both are false while the video plays.